The test fixture and the DemoDatabase helper each build their own "Data_Base" component on a demo file. Both set server name, user and the demo password in identical code. The login setup should live in one place, so the two paths cannot drift apart when it changes.

Right now the fixture's method that applies changes to the demo file and logs back in works in three steps. It resets m_database, creates a zarno::db::Database named "Data_Base" with "ORACLE", and fills a ParamList with SERVER NAME, USER NAME and PASSWORD, taking the password from DemoOptions::kDefaultUserPassword. DemoDatabase::login does exactly the same against m_path. Any change to how a demo session connects would have to be made twice.

I'll add a small inline free function in the shipping_test namespace of DemoDatabase.h that takes a path and a user and returns a configured unique_ptr. I'll use it in both places. I'm not making the fixture hold a DemoDatabase, because the fixture manages its own file and its SqliteFile edits. A plain function keeps the ownership it has today. The fixture still resets m_database before reassigning, so the old session is dropped first, as it is now. This file needs the DemoDatabase.h include. Existing tests should pass unchanged, since the session is configured identically.